The month-to-season mapping for YYMM dates is written out twice: once in the map-loading code and once in the battle code, under different names. Keep one shared definition so map loading and battles can never disagree about which season a date falls in.

This file keeps a private SeasonOfDate in its anonymous namespace. It takes date % 100 as the month and returns 0 for months 3–5, 1 for 6–8, 2 for 9–11, and 3 otherwise, so 12, 1, 2 and any out-of-range month count as winter. The battle code holds a copy of the same logic named SeasonOf. If either copy is edited alone, the season a map loads with could differ from the one a battle uses. I'll move one definition into the shared game/map/Heading.h header, include that header here and in the battle code, and delete both local copies. The battle constructor then calls SeasonOfDate(date).

Callers in this file use the name SeasonOfDate, so keeping that name means they need no edits. I still need to check that the header actually declares it. I also need to check that nothing else defines it, which would cause a clash.

A test should pin down the boundary months: 2→3, 3→0, 5→0, 6→1, 8→1, 9→2, 11→2, 12→3. It should also check that a month outside 1–12, such as 0 or 13, falls through to 3.